Bindings can only be made over a document that already exists and has been parsed. Code that produces a new file, such as a TISS message, cannot start from an empty document with just a root element and fill it in through the binding. There is also no test for what happens to a loaded file that is read through its bindings and then saved. Reads that hit absent elements must not leave empty elements, or any other change, in the output. The only difference in the saved file should be the values the code actually set.

Today a binding comes from TXmlBinding::Create, given a class and a parsed document node. CreateAbsent gives bindings for elements that are not there yet. Nothing builds the document itself, so anyone starting a new message has to write the XML text and parse it before they can bind. I want one static entry point for this. It takes the binding class and the root element name, with the XML version and encoding defaulting to "1.0" and "UTF-8". It returns a binding already attached to that root.

The simplest build that matches parsed input is to reuse the parser. I form a string with the XML declaration and a self-closing root element, hand it to TXmlMappingBuilder().GetXml, and pass the result to the existing Create. I could assemble the document, declaration and root nodes by hand. But then I would have to be sure they have the same shape and parent links as a parsed tree, and the parser already guarantees that. The cost is a small parse, which is fine for a one-off constructor. The source file then needs xml/builder.h.

Ownership matters here. The binding holds the root element, but the caller gets back only the binding and never sees the document. If nothing keeps the document node alive, the root's Parent() and OwnerDocument() could point at a freed document, depending on how nodes refer upward, which I should still check in node.h. So the new binding keeps a shared pointer to the document in a member of its own, FInternalDocumentNode. Bindings from the plain Create do not need it, because their caller owns the document. The member has to be declared in the header next to the new static function and its default arguments.

There are a few edge cases. The root name carries a prefix ("ans:mensagem") with no namespace declaration, and the parser must accept that as it does for other names. The root starts self-closing, and once a child is added the writer has to emit an open tag and a close tag. The encoding parameter name is spelled AXmlEnconding, which is unclear, but it only changes the declaration text.

The first test creates the document and checks a few things. The root has the given name and a parent that IsDocumentNode. Its ParentBinding is null. After setting the epilogo hash, the unindented writer output contains the UTF-8 declaration and the nested elements in one line.

The second test covers reading without writing. It loads a message with whitespace, a comment and repeated guia elements. It then reads through absent children at several depths: dates, strings, empty complex and simple lists, guia values, and an inexistent node whose Value throws EInexistentBinding. It asserts that op now HasNode, so those reads did create elements. After one hash change, the indented output must equal the original passed through the writer the same way, with "abc" replaced by "def". Comparing against the re-written original, not the raw string, keeps the writer's formatting out of the check. So the test states exactly that elements created only by reading leave nothing in the file. If it fails, the way the writer or the bindings treat those untouched elements needs a look.